The indexed search and the full-scan search in the list index each build the query themselves: normalising the text, splitting tokens, capping them at kMaxSearchTokens, and recording token lengths and similarity slots. Each also has its own copy of the "score this variant, keep it if it clears the threshold, keep the best per entry" step. The two copies can drift apart, and the scan exists to check the indexed path, so a difference between them would hide real bugs. Both searches should share one definition of query preparation and of keeping a hit, with results unchanged.

Today Search and ScanSearch both start the same way. Each builds a Query by running NormaliseLikeClient, then SplitTokens, then trimming to kMaxSearchTokens, and each calls SearchIdentifiers. After that each resizes query.similar and pushes token lengths inside its token loop. At the end each has the same few lines: call ScoreVariant, skip if the score is below the threshold, otherwise raise best[variant.entry] to the max. Search puts a BestPossibleScore(mask, query.lengths) filter in front of that. ScanSearch scores every variant in variants_.

The trouble is that all of this is written twice, and ScanSearch is the reference the indexed path is judged against. If someone changes normalisation, the token cap, or the rule for keeping the best score in one place and not the other, the two paths give different results. That difference would then look like an index bug when it is not, or it would hide a real one. The other list loaders are being tidied the same way, with shared root parsing and a common dated-list type, so it makes sense to fold this duplication too.

I'll move query preparation into a static PrepareQuery(searched). It does the normalise, split and cap, fills lengths from the token sizes, and sizes similar to the token count. It can be static because it reads no index state. I'll also add a const KeepIfAbove(query, variant, threshold, best) that owns the score-and-max step. I keep the BestPossibleScore pruning out of the helper because only the indexed path has a reached mask. Search calls KeepIfAbove only when the bound is >= threshold. That is the exact opposite of the current "< threshold, continue", so the pruning condition stays the same. A single "search with strategy" function would look neater, but the candidate gathering really does differ, and merging it would bury the comparison the scan is there to make.

Some details need care. Lengths are now filled before any candidate lookup instead of being pushed during the loop. They come out the same, since both come from token.size() in token order. Filling them up front also means query.lengths is complete before BestPossibleScore reads it, which was true already because that loop ran after the token loop. The similar slots now exist before SearchIdentifiers runs, where before they were resized after it. I should check that SearchIdentifiers does not depend on query.similar being empty or unsized. Probably it only looks at normalised or tokens, but it needs a look. An empty search gives zero tokens, so both vectors stay empty just as before. The `1u << i` mask still relies on the token cap staying below 32, and PrepareQuery keeps that cap.

The header needs the two new private declarations. PrepareQuery goes in as static and KeepIfAbove as const, because Search and ScanSearch are const. The outer token loops lose their braces now that each has one statement, which is only a matter of layout.

For tests, Search and ScanSearch should return identical hits and scores across a range of queries. That range should include an empty string, more tokens than kMaxSearchTokens, queries that hit identifiers, and queries with several variants of the same entry, to check that the max per entry is kept. A score exactly at the threshold should still be kept in both paths, because the comparison is "< threshold" to reject.